When a destination table is created from a query source, every column comes out nullable, even when the query's description says the column is never NULL. Columns that the source guarantees are non-null should be created NOT NULL, so the copied table keeps the source's shape.

Today `TTableCreateHelper::MapQueryFields` takes only the column-to-type list and the destination type. It fills `MappedFields` and logs. Nothing records nullability, so `CreateTableFromFields` creates every column nullable. The query source's description probably knows which columns are never NULL, through something like `GetNotNullFieldNames`. That information gets lost at this step.

I'll give `MapQueryFields` a third parameter, a string list of never-null column names, and store it in a public `NotNullFields` next to `MappedFields` and `FieldNames`. The caller can then pass it on to `CreateTableFromFields` and to the dialog's `ShowForFields`. I'm storing a separate list rather than putting a flag into the name=type text, because that text feeds the type mapping and the dialect helper. Tagging it would break both. The parameter defaults to empty, so other callers keep today's all-nullable behaviour. The names are the source column names before `CleanFieldName`, and matching in `CreateTableFromFields` should happen on the uncleaned name. A test should check three things: a listed column comes out NOT NULL, an unlisted one stays nullable, and a second call replaces the previous list.